Short Hebrew or Greek lines are misdetected as Russian KOI8-R. Read in KOI8-R, their small letters become capital Cyrillic in words longer than short ones (לא פעיל comes out as ЛА ПЕИЛ). A rival encoding has to beat that reading by the full short-line margin, and such lines rarely do. They should be detected correctly, while genuine short Russian headings set in capitals still come out as Russian.

Today, when a sample is not long enough and the best reading stays in one alphabet, guessPage requires a rival to beat it by shortLineRivalMargin. That margin is there for short lines where real Russian or Serbian spelling should win. A single word, shortWord, additionally gets shortWordRivalMargin. The trouble is that KOI8-R maps Hebrew and Greek small letters onto Cyrillic capitals. The misreading therefore looks like an all-caps line of ordinary-length words, and the large margin protects it against the correct rival. I want to tell that shape apart from real Russian prose.

My plan is to choose the extra margin from the reading. When reading.mostlyCapitals() holds and the line is not a short word, the extra margin drops to a small new constant. Otherwise it stays shortLineRivalMargin. I keep the shortWord case at full strength because a lone capitalised word is too weak a signal. Real Russian headings in capitals should still win: Russian spells them well, and shortLineOverKinMargin still applies against kin languages. Tests should pin a short Hebrew phrase and a short Greek phrase in their own encodings, plus a short all-caps Russian heading in KOI8-R, and check that existing short-line Bulgarian and Serbian cases stay unchanged.